The string helpers that port Len$/Mid$/InStr count UTF-16 units instead of characters. Text with an emoji or any character beyond the Basic Multilingual Plane therefore gets wrong lengths and positions, and cuts can split the character in two. Positions and lengths should count characters the way a user sees them, still 1-based.

Today conv::mid and conv::inStr work on QString indices. Those indices count UTF-16 code units, so a surrogate pair counts as two positions. For "a😀bc😀d" a user expects six characters, with "c" at 4 and the second emoji at 5. Unit-based counting gives larger numbers and can return half a pair. Counting characters needs a character-based length, so I declare a conv::len beside mid in the header. I state in the header comment that positions and lengths are code points. mid and inStr then have to map character positions to unit offsets and back, instead of just passing the 1-based index to QString. Converting the whole text to UCS-4 would also work, but I would need to check how that treats a lone surrogate.

A lone surrogate should still count as one character. The test pins that down: a lone high surrogate followed by "x" has length 2, and mid from 2 gives "x". The test should also cover len of an empty text, mid across a pair, mid starting past the end giving "", and inStr with a start position and an emoji needle. The existing 1-based cases must keep passing unchanged.